After a fit of the selected distribution fails, the chart window still draws an NP series of 15 zero bars, as if a fit existed. When there is no fit, the chart should show the observed frequencies f alone. That way no empty or misleading expected-frequency series appears under the distribution's name.

In the test AFailedFitLeavesNoExpectedFrequencies, after a failed fit every class shows "0.00" as expected frequency. Triggering TBBtnDiagramm still yields 15 NP bars, all zero, and the test accepts that. So the chart draws an NP series even though the data hold no fit. The chart window is gaining an `anpassung` argument to Zeigen that names which distribution's fit the NP belong to. NP is drawn only when that matches the title's distribution, and ZeigtAnpassung reports whether the last Zeigen drew NP. I rely on that rather than teaching the chart to spot "all NP are zero", because a real fit could legitimately produce zeros.

The caller that opens the chart after a failed fit probably has to pass an empty `anpassung`, and that still needs checking. The test should pin down that ZeigtAnpassung is false and that Balken for the NP set is empty. The all-zero check can stay; it holds trivially on an empty list.